The game cannot live in a folder deeper than the 260 bytes of the system it comes from. Players unpack it under long Japanese folder names, and the path helpers then cut paths short or fail: full and relative paths, the last numbered stage file, the numbered replay name. Paths should be as long as the host system allows. The fixed-size forms that remain must refuse a path they cannot hold and leave their input intact. Messages should also name a file by its place inside the game folder, so a long path stays readable and a path outside the folder is shown as it is.

Today the path helpers work on char buffers of MAX_PATH bytes, and the existing FullAndRelativePaths test covers only short paths. A folder of a few hundred bytes overflows those buffers. The result is a truncated name, or a replay saved and searched for under the wrong path. The cause is the fixed buffer, not the host, which takes far longer paths. Raising MAX_PATH would only move the limit, so I want std::string forms of each helper: full path, relative path, finding the last numbered file, and making a numbered name. Replay naming then builds on those, and MakeReplayFileName moves to a std::string output, as its test expects.

I keep the buffer form of ToFullPath for callers that still hand it MAX_PATH bytes. It must not write a partial result. When the full path would not fit, it returns false and leaves the buffer exactly as it was. That is better than silently cutting the path, and it is easy to test: give it a 250-byte relative path below a real working directory, expect false, and expect the buffer still to hold those 250 bytes.

For messages I add a helper that names a path relative to the game folder. A path under the current directory loses that prefix, whether the part below it is short or hundreds of bytes deep. An already relative path is returned unchanged. A path that only reaches the folder through "..", a path rooted at "\", and one on another drive are shown as they are. I will not normalise ".." away, because that would make an outside file look as if it were inside the folder. Call sites that build error texts from full paths still need a look, to see which of them should use this helper.

The test builds a real folder of 150 'd' bytes over 150 'e' bytes and places s.stg4_007 inside it. The full form of "deep\s.stg" must be cwd plus that path, and its relative form must start with ".\". FindLastNumberedFileStr must find the _007 file under the long absolute path. MakeNumberedNameStr must turn r.rpl4_833 into "r (12).rpl4_833" with its deep folder kept. A table pins down the game-folder naming for the inside, outside, rooted and drive-letter cases.